When a receipt (recebimento) is being closed and the underlying sale record has its home-delivery flag set, the closing composition takes the home-delivery path instead of the receipt path. A receipt is never a home delivery. Its payment lines should be composed like any other receipt, without sale rows or NFC-e reservations.

Today `ComposicaoFechamento::pagamentos` checks `c_.venda.Venda_Tele_entrega` first and, if it is set, hands everything to `tele_entrega` and returns. Only after that does it work out `tipoOperacao` and whether the operation is a receipt. A receipt whose context still carries a sale with the delivery flag (probably a leftover from the loaded sale) therefore never reaches the receipt-aware loop. That loop is where `recebimento` suppresses the `cupom2` row and the NFC-e number reservation, so the delivery branch may do the very things a receipt must not.

The fix is to compute `tipoOperacao` and `recebimento` before the delivery check and send work to `tele_entrega` only when the operation is not a receipt. I'm not clearing the flag on `c_.venda`, because other code may still read it. I'll widen the existing comment to say a receipt is never a delivery. A test should close a receipt with `Venda_Tele_entrega` true and check that it yields no `cupom2` row and reserves no NFC-e number. Delivery sales that are not receipts should still go through `tele_entrega`.